Writing a parameter block is slower than it needs to be, because every value goes into the output stream byte by byte. I want writes done as a bounds check plus one store, with the stream reusable from message to message. Blocks sent on the wire must stay byte-for-byte the same.

Today CZvQRVOStream keeps its block in a vector whose length is the block. put and putAligned reserve room and then push_back each byte, and padding is pushed as zeros. I plan to keep the vector at its full allocated length and track the end of the block in a separate mSize, so a write becomes a memcpy. One consequence is that bytes() can no longer hand out a reference to mBytes, because the vector holds trailing storage past the block. It becomes a copy meant for checks.

The senders in the proxy and the stub copy bytes() into frame.body. That would now cost an extra copy, so they should build the body from data() and size() instead. Since clear() only resets mSize, alignment gaps have to be zeroed explicitly. Otherwise stale bytes from the last block would leak into the gaps. takeBytes must trim the vector to mSize and leave an empty stream. A test should reuse a stream after writing 0xFF values and check the gaps are zero. It should also grow past the first allocation and check that take plus a later write stay exact.